Node ids are read from text in several places, each with its own hand-written rules: here, in the "select" command, and in the map's text form. They should all accept exactly the same spellings, so the same id means the same node wherever it is typed or stored.

Today parseNodeId loops over the digits itself. It rejects anything longer than 10 characters and anything past 32 bits. selectIds uses strtoul with its own white-space list. The map's text reader has a private readId and isSpace. I want the map reader's readId and isSpace to be shared from map/lines.h, with readId taking a string_view, and each caller built on them. Writing a fourth copy would only add another rule to keep in step.

readId skips leading blanks, so parseNodeId has to refuse a leading space itself. It also has to demand that pos reaches the end, or "12x" would pass. One thing changes on purpose: the length limit goes, so leading zeros longer than 10 characters are now accepted. Tests should pin down empty text, " 5", "5 ", "12x" and "4294967296" giving 0, "4294967295" giving 4294967295, and "00000000001" giving 1.